Hit-testing a pie chart only works at integer points, so in a 3D or tilted view a click on a slice's face, rim or side can select the wrong slice or miss it. Picking should match what is actually drawn, using each pixel's centre and its line of sight through the pie.

Today the geometry header offers InsidePolygon taking a QPoint with the even-odd rule, and an empty polygon contains nothing. The new pie hit-testing follows a pixel's line of sight between the face depth and the back depth. It crosses the pie's plane at fractional positions, because UnprojectExact returns a QPointF for a pixel centre at (x + 0.5, y + 0.5). The wedge side tests then need a point-in-polygon check on non-integer points. Rounding those points back to QPoint would bring back the pixel-edge errors the work is meant to remove.

So I add InsidePolygonF, taking a QPointF and the same integer vertex span, and move the crossing test into it. InsidePolygon becomes a thin wrapper that converts its point with QPointF(p). That keeps one implementation and leaves current callers' results unchanged, since integer coordinates convert exactly. The header needs <QPointF>. Tests should check that a point at a pixel centre just inside an edge counts as inside and one just outside does not. They should also confirm that integer results match the old behaviour and that the empty polygon still contains nothing.